The same hexadecimal-digit decoding is written out by hand in several places: the number rules, the dictionary units conversion, and the hex key reader. An identical `sdo` test helper is also copied into several test files. The copies can drift apart. Decoding one hex digit should live in one shared place that Qt-side code can call with a UTF-16 code unit, and the test helper should live in one place too.

Today `hex_digit` in the number rules source decodes a `char` with three range checks and returns -1 for anything else. `hex_to_value` in units and `read_hex_key` repeat the same checks on `char16_t`, each with its own fallback. `hex_to_value` treats a non-digit as 0. `read_hex_key` stops at the first non-digit, after skipping space, tab and newline. I am adding a public `hex_digit_value(char32_t)`, declared in the number rules header, and making `hex_digit` forward to it. `hex_digit` casts through `unsigned char` first, so a negative `char` becomes a value in 128–255 and still yields -1 instead of sign-extending into a huge `char32_t`. Taking `char32_t` lets both `char` and `char16_t` callers pass values without narrowing.

Each caller keeps its own policy. Units clamps the result with `std::max(0, …)`, so it needs `<algorithm>`. The key reader breaks when the result is negative. Both probably need the number rules header included. I am also moving `sdo` into the shared test header, which now needs `<QByteArray>`. A test should pin down both cases of a–f, the digits, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a code unit above 255.